In the KoumaF attack chain, every task is made under the mode manager's engine task, so the task tree does not show which effect spawned which. The four "KoumaF::Tama<i>" shots come from the sky explosion "KoumaF::JoukuBakuhatu", and each "…ChijouBakuhatsu" ground explosion comes from its shot. They should be recorded under those parents. The head of the chain and the hit tasks should stay under the manager. Recording the parent must not tie lifetimes together: a ground explosion still has to play its whole animation after its shot ends on the next frame.

Right now StartChainTask always calls SlgTaskCreate with SlgTaskOwner(), so every link of the chain records the mode manager's task as its owner. That covers the sky explosion from StartSkyExplosion, the four shots from ThrowShots, and the ground explosions from Shot. The real parentage is lost. A trace of "task+" lines can't show that a shot came from the sky explosion or that a ground explosion came from a particular shot.

I'll make the owner a parameter of StartChainTask and have each caller pass the right one. StartSkyExplosion passes SlgTaskOwner(), so nothing changes for it. SkyExplosion passes itself into ThrowShots, which then makes the shots under that task's engine carrier. Shot makes its ground explosion under its own carrier.

That needs a way to get from an SlgEffectTask record to the live GameTaskRec that carries it. The task module already has a private Carrier lookup, which SlgTaskIsAlive and SlgTaskEnd use. I'll expose it as SlgTaskCarrier. It returns null for a null record or one no live task carries, the same answer SlgTaskIsAlive gives. I could read t->owner instead, but that is the task's parent, not the task itself. Re-exporting the lookup is the smallest correct change.

The main risk is lifetime. I'm assuming battle tasks never follow their owner: the owner is stored in the record and not used to end children. The header comment on SlgEffectTask::owner should say that explicitly, "recorded, never followed", and so should the comment on StartChainTask, so nobody later adds cascading ends. This matters most for the ground explosion. Shot starts it and sets phase 1 in the same frame, so the shot ends on the next frame while the explosion still has its whole animation to play. The sky explosion also ends 30 frames after its animation while the shots fly on. If ending a parent ended its children, the chain would be cut short. I still need to check that nothing in SlgTaskEnd or the engine cascades on the owner.

One edge case: SlgTaskCarrier could return null if the parent were already gone when the child is made. That can't happen in these calls. Each parent makes the child inside its own body, while it is still alive. Shot computes the name from t->name before it sets phase 1. The "Hit" tasks that the ground explosions start are made elsewhere and should stay under the manager. I'm not touching them, but the test should confirm it. The chain_live counting in StartChainTask doesn't depend on the owner, so it is unaffected. I'll also update the comments on Shot, ThrowShots and SkyExplosion to describe where each child is made.

For a test, I'll play a type-0 KoumaF attack (row 19) to the end and parse the trace's "task+ name owner" and "task- name" lines. It should check that "KoumaF::JoukuBakuhatu" is under the manager. Each "KoumaF::Tama<i>" should be under the sky explosion, each "…ChijouBakuhatsu" under its shot, and each "…ChijouBakuhatsuHit" under the manager. To prove the owner isn't followed, it should check that each ground explosion ends at least 8 frames after its shot, since its animation runs about 10 frames here. It should also confirm that the play-through reports no failures.